Printed result lists break badly across pages. A group heading can end up alone at the foot of a page while its table starts on the next. A short table, or the notes explaining ties, can be split across two pages. Browsers also print on their own default paper instead of the paper set in trg.ini, so Letter users get A4 layouts. Printouts should keep headings, small tables and tie notes whole, and should use the configured paper.

The page header now only knows the shared screen-only and print-only block markers, and ListPage has no way to tell a builder which paper trg.ini names. The stylesheet writes "@page {size:landscape;}" or "portrait" with no paper name, so the browser picks its own default. Width fitting was also tied to A4: PlanPrintedTable took the landscape flag, not a width. The helpers for this probably live in print_fit.h, since it has PaperOf and PrintableWidthMm. I'll include it here and add paper() and printableWidthMm() to ListPage so that callers fit tables to the real page.

For page breaks, "break-after: avoid" would be the obvious fix, but the browsers that print these pages ignore it. So I'll add two more markers next to kScreenOnlyStart. One is a keep-with-next div that avoids breaking inside itself and reserves room for a few lines with padding-bottom, cancelled by a negative margin-bottom. The other is a keep-together div. The result builder wraps group headings and tie notes in them, and tie notes now also go to the CSV. Tests should pin down that PaperOf falls back to A4 when the key is missing or unknown, and the printable widths for each paper and orientation.